The balance command cannot judge maps made for teams. It measures every landing site on its own, but now that generate can make team maps, users need to see whether each team as a whole gets a fair share. Balance should take `--teams K`, where players 1..K are team 1, K+1..2K are team 2, and so on. It should report each team's players, territory and flat land at each radius up to the reach, with the poorest and richest team, in both text and JSON. It should refuse a K that does not divide the map's players. The `--plot` option should also accept a PNG name instead of rejecting it.

Today `RunBalance` takes `--plot` only when the name ends in .svg. A .png name is refused with "the plot is made as SVG only for now: name it .svg", and any other name is refused with a message that it must end in .svg. The report is built once, by `FormatJson` or by `FormatText`, and printed. There is nothing about teams. For the plot, this file only needs to accept either extension, so I change the check to refuse only names that end in neither .svg nor .png. The code that writes the plot still needs a look, to make sure it chooses SVG or PNG output from the name. I also update the usage line and the help text so they say SVG, or a PNG picture when the name ends in .png.

For teams, I parse `--teams` with `ParseWholeNumber` over 1 to `maxPlayerCount`, the same way generate does. A bad value gets a usage error that quotes the value. That check needs no map, so it sits next to the other option checks. Whether K divides the players depends on the map, so that check comes after loading, next to the landing-site check. It uses `map.map.playerCount` and returns `exitBadMap`. A map with zero players must be refused by name, because the modulo alone would not catch it. A team size of 1 stays valid and simply gives one team per player. Grouping is by player number, so I use the header's player count and not the number of sites found. `MeasureTeams` probably has to cope if those two differ, and that needs checking where it is written.

The team figures come from the `fairness` and `reach` values already measured, so no second pass over the map is needed. `MeasureTeams`, `FormatTeamsText` and `FormatTeamsJson` belong in the analysis layer with the other measures, and this file just calls them.

For output, text is easy: the teams section goes after the usual report. For JSON, I could pass the teams into `FormatJson`, but that widens a function that other code may call, just for an optional field. Instead I make the report a non-const string and insert ",\n" plus the teams field before the closing brace. This relies on the object ending in "\n}\n", so I insert at `size() - 3` and note that assumption in a comment. If `FormatJson` ever changes how it ends, this breaks silently, so a test must pin it.

The help text needs to explain the numbering of teams, that K must divide the map's players, what is reported, and that the JSON field is called "teams". `--teams` is added to the option table as taking a value. The plot is still not listed among the file roles, which matches how it was handled before.

Tests should cover these cases. `--teams` with 0, with a value above `maxPlayerCount`, and with non-numbers gives a usage error. A K that does not divide the players, or a map with no players, exits with `exitBadMap` and the message that the team size must divide the players. With `--json --teams K`, the output must still parse and contain "teams" as a top-level field after the existing fields. In text mode the teams section appears after the report. Without `--teams`, the output is exactly as before. `--plot x.png` is accepted, and `--plot x.txt` is rejected with the new message.